When a words or text file holds a character on a later line, the error is supposed to name that line and give the reason. It should tell two cases apart. A character that is valid UTF-8 but that Windows-1252 cannot hold, such as U+FFFD or a CJK character, should be reported as that code point, which cannot be used. Only bytes that are not UTF-8 at all, such as a stray continuation byte or a cut-off sequence, should be called "not valid UTF-8". Users need to know whether to re-encode the file or to remove a character. Both the words file reader and the text file reader should behave the same way.

The existing test already checks that a character outside Windows-1252 in a words file names its line. It does not check how the reason is worded, and it does not cover the text file parser. The risky case is U+FFFD. A decoder that maps invalid bytes to the replacement character cannot tell them apart from a real, well-formed EF BF BD. So the message has to come from whether decoding actually failed, not from which code point came out. I'll check that parseWordsFile and parseTextFile both keep that distinction, and that both phrase the message with the code point as "U+XXXX cannot be used".

For the test I want a parameterised table, each row run through both parsers. The rows are: the replacement character, a CJK character after a printable letter, a lone 0x80, and a truncated three-byte sequence. Each case sits on line 2 after "cat", so the line number is exercised too. The assertions check for "line 2" and the expected phrase as substrings, not the full message. That leaves the exact wording around them free to change. Uppercase hex in the code point, such as U+732B, is part of what the test fixes.